The controller server is too easy to stall, and too strict about versions. A client that sends one byte now and then keeps a half-finished frame open forever. A client that never reads its answers makes them pile up without limit. A refused client that never reads keeps its connection open. Silent connections that never greet can take every slot. Only one protocol version is accepted, so version-1 clients are refused. The server should agree on the older of the two versions, bound these waits, and let tests mimic a slow controller without stalling other clients.

Today `watchFrame` restarts the idle timer with the full `m_idleTimeoutMs` after every read, so a frame's clock starts over with each byte that arrives. A client can trickle one byte per interval and never be closed. I want the clock to start at the frame's first byte, with a clock on the client that starts when the inbox goes from empty to non-empty or when a completed frame leaves bytes behind. The deadline is the idle time minus what has already elapsed. A large frame honestly needs longer, so once the 4-byte header is in, the time allowed grows by one second per 64 KiB the frame announces. The timeout text changes from "no more of a frame" to "no complete frame within" and shows the whole allowance, so the existing stalled-frame test needs its expected string updated.

The output side has no bound at all. Answers go into the socket's write buffer whatever the client does. I stop taking frames from a client once `bytesToWrite` passes a bound. I start a second clock at that point, and `onReadyRead` leaves that client's bytes in the socket, so the system's flow control pushes back on the sender. On `bytesWritten` I resume once the buffer is back under the bound. If it stays over for the idle time, the deadline closes the client with its own message about unread answers. Pausing reads seems better than dropping at once, because a slow but honest reader recovers. Time spent paused must not count against the frame's clock, so I restart that clock when serving resumes.

Refusals call `disconnectFromHost`, which waits for the refusal to be written. A peer that never reads holds the connection open for as long as it likes. Both `refuse` and `turnAway` need a grace timer that drops or aborts the socket. Connection limits also count the wrong thing. Greeting clients count against `m_maxClients`, so silent sockets can starve real sessions. I count in-session and greeting connections separately. Admission compares only sessions against the maximum, and `greet` checks again, because several greeters can race past the door. A separate greeting budget closes the oldest greeter, by order of arrival, to make room for a new one. `clientPeers` should also show connections that are closing.

For versions, `greet` currently refuses anything but `kVersion`. I accept any nonzero version and answer with the lower of the client's and the server's, and I store it on the client. A server-side setter, clamped to 1..`kVersion`, lets tests run an older server. A batched `ReadValues` in a version-1 session is a violation, as is one with id 0. `answerId` must also know `ValuesRead` ids. The client link needs to accept any Welcome version from 1 to its own and remember it. That lives elsewhere, but it has to change together with this.

For the slow-controller hook, I split `handleFrame` into decoding and `dispatch`. If a delay applies, I hold the message on that client and start a per-client timer, so only that client pauses. A delay applies to greetings, to calls with an id other than Release, and to version-2 reads. When the timer fires, I dispatch and resume the inbox. If the socket goes away while a call is held, the controller has already received it, so I still carry the call out with the client marked closing. For that to work, `dispatch` and `serveReads` must stop bailing on `closing` and check only for a live link. Every path that resets a session must clear the held message.

Tests should pin these down. Cover each version pairing and its Welcome. The frame deadline must hold against a trickling sender. A client that never reads must stop being served while others still are. A refused client that never reads must be aborted after the grace. The oldest silent greeter must be evicted. A greeting beyond the maximum must get the too-many refusal. A delay must hold only its own caller, never Release.